The read benchmark's summary line labels its memory figures as "MB", but the numbers come from kilobyte counts divided by 1024, so they are really mebibytes. The output should label them correctly so readers comparing against decimal MB figures are not misled.

In Read, the peak and baseline values come from StatusKilobytes (VmHWM for the peak), and the printf divides the difference by 1024.0. The kernel's "kB" in those status fields is probably 1024 bytes, so the result is mebibytes, yet the format string prints "MB". The same line also prints throughput as "MB/s of file", and that one divides fileSize by 1e6, which is decimal. So one line mixes two units under one label. I could divide by 1000 instead to make the memory figures decimal, but the kilobyte input is itself binary. Relabelling is the honest and smallest fix.

The throughput label stays "MB/s" because it really is decimal. The ratio "x the file" multiplies the kilobyte difference by 1024 to get bytes before dividing by fileSize, so it needs no change. Any scripts or docs that parse this output by the "MB above" text probably need a look. A test, if any, should check that the printed memory labels read "MiB" while the throughput stays "MB/s".